Headers and sources still wrap long signatures, such as the DatabaseImpl and TransactionImpl constructors and the factory functions, at an older, narrower width. The code should match the wider line length now wanted, so a formatting check passes and reflow noise stops appearing in unrelated edits.

Today the DatabaseImpl constructor declaration spreads its seven string parameters over three lines, and the TransactionImpl constructor breaks before its last parameter, TFF flags. Both fit in fewer lines at the wider limit. The same wrapping shows up in the matching definitions and in DatabaseFactory and ServiceFactory, so fixing only this header would leave the tree inconsistent. I would rather run the formatter over every affected file than hand-edit each one. That keeps declarations and definitions in step, and it also picks up smaller fixes, like the empty constructor body collapsing to {} and the trailing-comment spacing after Open().

Nothing about meaning may change. Parameter names, types, order and the default arguments on the factories have to stay exactly as they are, and only whitespace and line breaks move. There are no edge cases in behavior. A test only needs to confirm that everything still compiles and that a formatter check over the tree reports no differences.